The four built-in chart sites' captions and access keys are spread as literals across several windows: the Options menu, the General options enable boxes and start page buttons, and the stock editor's alternate-symbol labels. Nothing keeps them consistent, or checks that within each window every site gets its own access key. The site description should hold them in one place so windows and tests read from there.

SiteInfo today holds a site's file name plus pointers to its enable flag in GeneralSettings and to its alternate symbol in StockRecord. It says nothing about how the windows label the site. So every window hard-codes text such as "&BigCharts" or "Symbol at &Big Charts", and object names like Alt_BC or Start_BC are probably spelled by hand too. I'll add a short code string and four caption strings for the windows. They are const char* so the table can stay a plain static aggregate. The comments give the BigCharts values as examples, and the widgets' object names are derived from name and code rather than stored.

Each window that builds these widgets still needs a look so it reads the captions from Site(id) instead of literals. A data-driven test should then take a pointer to a SiteInfo member per window and check that the four sites' access-key letters differ within that window. The enable boxes and start buttons share the General options window, which is why "B&ig Charts" and "&Big Charts" use different letters.